In the measures form, picking an alternative in the alternatives list only takes effect when a row is clicked with the mouse. Moving through the list with the arrow keys highlights a different row but leaves the old alternative selected, so the measures shown, and whatever depends on the current alternative, fall out of step with the list. Keyboard navigation should select the alternative just as a click does. Clicking the row that is already selected should still report it again. The program's own filling and selecting of the list should not count as a user's choice.

Today the constructor reacts to the list only through QListWidget::itemClicked, which calls AlternativesListBoxClick. The keyboard never emits that signal, so arrow keys move the current row without anything following. The obvious fix is to listen to currentRowChanged, which fires for both mouse and keyboard. Dropping itemClicked altogether would lose the case of a click on the row that is already current, which should still report. Keeping both gives a double call when a click lands on a new row, because Qt emits currentRowChanged on the press and itemClicked on the release.

To avoid that, I keep a flag, FPressChangedRow. An event filter on the list's viewport clears it on every MouseButtonPress. The currentRowChanged handler sets it and calls AlternativesListBoxClick. The itemClicked handler calls AlternativesListBoxClick only when the flag is still false, then clears it. A click on a new row therefore reports once, through the row change. A click on the same row reports through itemClicked. Filtering the viewport rather than the list itself matters, because the viewport is what receives the mouse events. A row of -1, as when the list empties, is ignored.

The program also changes the row itself, in ShowAlternatives when it clears and refills the list and in SetCurrentAlternativeIndex. Those changes must not loop back into AlternativesListBoxClick, so both places get a QSignalBlocker on the list. The header needs the eventFilter override and the flag member. Tests should pin down that an arrow key selects the next alternative, and that a click on a new row reports once while a click on the current row reports again. They should also check that refilling the list and setting the index in code report nothing.